Downloads today open folders, files, sockets and lookups without regard to how many descriptors the rest of the program still needs. With many downloads running, they can take the last descriptors the program has. State files, the log and API requests then fail. A download should wait for descriptors to come free, and fail with a clear message only if it has waited too long.

In `fetch`, once the destination is resolved, the code goes straight to `destination_folder` and on into the transfer. Nothing limits how many descriptors concurrent runs hold together, so a burst of downloads can starve parts of the program that cannot wait or be refused. The support layer now has a counting `DescriptorAccount` that keeps back a reserve. I take a lease for the whole run, `kDownloadDescriptors` (8), before the first folder is opened. I use the waiting `take` with the run's stop token and `descriptor_patience` from the limits, not `try_take`. Failing straight away under load would be worse than queueing in order.

The lease is a local in `fetch`, so it is given back when the function returns. There are two failure paths. If the wait ends because stop was requested, the run reports a Cancelled outcome and not a failure. If it ends because nothing came free, it fails with the patience in seconds and the account's `shortage()` text. I still need to check that `descriptor_account(deps.folders)` gives every run the same shared account. Tests should cover three cases: a run queued behind full capacity proceeds once a lease ends, a stop while waiting gives Cancelled, and running out of patience gives the error message.